The scan-run tests assume '/' as the folder separator. They build the scan root and the expected folder list by appending "/", so on Windows they disagree with what the scan reports. They should pass on any platform, matching the paths the scan really writes.

Today the ScanRun fixture's rootText() appends a literal "/" to root().string(), and the test expects the Dirs list to hold root().string() + "/sub". On Windows, fs::path joins with '\\', and a user there would type the root with a backslash. The lists the run produces then probably hold backslashed paths, while the expectation mixes separators. The Files expectations already build paths with operator/, so only these two places hard-code the separator.

I will end rootText() with fs::path::preferred_separator cast to char, which is how a user of the platform types the root. The Dirs expectation becomes (root() / "sub").string(), the same form the Files list already uses. This is better than normalising output text to '/', because the test should check the paths as the scan writes them. Row ordering in the .dat files may still depend on the separator. That is worth a look in this file, the way the digest test elsewhere skips on non-'/' systems. The test should pin down that the Dirs and Files lists equal the native path strings exactly.